When the tool's data folder is lost, the folders it locked stay locked, and no list names them any more. The user then has no way to find those folders or get them back. Add a `Rescue` verb for a folder, reachable from the file managers' context menu. It should search that folder's tree for folders this tool locked and offer to list them again. Like locking and unlocking, it must work while another instance is already running.

Today the startup test covers how arguments map to a run kind. A folder plus `JieMi` gives RunKind::CommandLine even when an instance is running, while unknown verbs such as "Whatever" are handed off. It also checks that the folder arguments of `JiaMi` and `JieMi` are made absolute and clean before use. Rescue has to act in this process behind the password window, just as those two do. So rather than add a third special case beside isLockOrUnlock, I want a predicate, actsOnFolder, that covers all three. I would then switch the startup code to it, which still needs a look.

The tests should pin down that a folder plus "Rescue" yields CommandLine both with and without a running instance, since it searches beside the running one and is not handed off. They should also check that its folder argument is normalised the same way as the lock verbs, by adding "Rescue" to that verb loop. The file-manager entries gain a fourth action, so the counts in those tests have to follow kEntries.